Today the configuration class reports only whether a load worked. A caller cannot tell a missing file, which is normal on a first run, from a file that exists but could not be read or parsed. As a result the application can write an almost empty tree over a damaged settings file at shutdown, and the user's settings are lost. Callers need to know what the last load found and which file it actually opened. Separately, the written output should be testable byte for byte without touching the disk.

At present the Config header offers a Writer interface with writeText and writeChar, plus a FileWriter that sends both to a stream. Loading gives back a plain bool. The application side, where the constructor tries load and then loadBesideProgram, needs more than that. When a file was opened but was bad, the destructor must move that file aside before save writes the current tree. When nothing was found at all, the destructor must move nothing aside before save writes the current tree. So I am adding a LoadResult enum with Missing, Loaded and Unreadable. Missing leaves the tree unchanged; Unreadable leaves it empty. I am also storing the native name of the file that was opened, which is either the name itself or the name plus ".tmp", and a getter returns it. That name goes in a heap-owned char* with a private setter, so the destructor and every loadFile path have to free or replace it. The implementation still needs a check that each return path sets both fields.

For tests and for efficiency I am adding writeBytes(bytes, count), which takes input that is not NUL-terminated. The base version falls back to one writeChar per byte, so existing Writer subclasses still compile. FileWriter overrides it. A new BufferWriter collects everything in a growing buffer that stays NUL-terminated. It exposes getText, getLength and clear, and copying is deleted because it owns raw memory. I chose a hand-rolled buffer rather than std::string to match the raw-allocation style the header already uses.

The tests should pin down several things. The worked example (CR LF line ends, TAB indentation, an empty value written as "\0") must come out byte for byte through BufferWriter, and it must parse back into the same values. A writer that fails partway must stop the write and return false. After a load, getLastLoadResult and getLastLoadedFile must report a missing file, a good file, the ".tmp" fallback and an unparseable file correctly.